When walking a zip archive, the display name given for each member is the zip's path, a colon, and the member's raw CP932 bytes. The zip's own path is already in system text, so the display name mixes two encodings and Japanese member names come out garbled. The whole display name should be in system text. The member's own file name must stay as stored, because it is used to order files.

In CZipWalk::Walk the display name is built as zipName + ":" + member. Here member comes from MemberName and is in CP932, either as stored or after conversion from a UTF-8-flagged name. zipName is the path as the system presents it. So the join has mismatched text, and anything that prints or logs it shows mojibake for non-ASCII members. I want to convert only the member part with NativeFromCp932 from framework/Console.h when building the name. I leave member itself alone, since HasExtension and the fileName passed to the sink probably depend on the CP932 bytes, including the backslash trail byte in "ソ" that must not count as a separator. Converting member outright would break that ordering. For nested zips, the inner walk is probably handed the already-converted name as its zipName, so each segment converts once. That still needs a look.

The tests need updating to match. UnflaggedNamesAreKeptByteForByte should expect path + ":" + NativeFromCp932(name) in names, while fileNames stays the raw CP932 bytes. FlaggedNamesAreConvertedToCp932 should expect the converted form in both the direct and the nested segments, and fileNames[0] should still be test + ".xml". The fuzz sink's check that displayName ends in fileName has to compare against the converted fileName.